The window's test cycle keeps its own copy of the call limit's 1 to 3600 second range, its own memo-to-lines conversion, and its own error box. These can drift from what --call-limit and the headless run accept and show. The window should follow the same range, statement reading and error display.

Today TTestCycle::SetCallLimitSeconds clamps with a literal 1 to 3600 before converting to milliseconds. That duplicates the range written into the --call-limit help text. The file also keeps its own MemoLines helper for the SQL memo and a private ShowError that just calls ShowErrorBox with a message string. The option list is moving out of TCommandLine::Options into a shared option table. So I clamp through Clamped(Option::CallLimit, seconds), and the range lives in one place. I do the multiply by 1000 after the cast to uint32_t. The header comment now says the range is --call-limit's and that an out-of-range value goes to the nearer end, as a stored value does.

Statements come from StatementLines on the memo's plain text, and metrics-serving failures go through ShowEscapedError with EscapedErrorOf. With that, ShowError has no callers, so I drop its declaration and definition. Tests should pin a setting below, at, and above each end of the call-limit range. They should also check that StatementLines splits the memo the same way MemoLines did.